The widget's CSS layout state is stored and passed around as bare small integers. Overflow is 0–4, position is 0/1/2, and flex direction, wrap, justify/align, float and justify-items are all raw numbers. Readers have to remember these meanings from comments, such as "2 scroll, 4 clip" or "absolute 1". A wrong value compiles silently, and tests read as lists of magic digits. I want these properties held as named, typed CSS values across the widget's setters, getters and stored fields. Behaviour should stay exactly as it is today, but misuse should be caught by the compiler.

Today the widget header declares setOverflow, setHtmlOverflow and getOverflow with uint8_t. A comment carries the whole meaning: 0 visible, 1 hidden, 2 scroll, 3 auto, 4 clip. isClipping tests m_overflow == 2 || m_overflow == 4 on HTML. The field defaults to 1, which is hidden. setPositionType relies on a "static 0, absolute 1, relative 2" comment, and the CSS source compares position == 1. The flex setters (setFlexDirection, setFlexWrap, setJustifyContent, setAlignItems, setAlignContent, setAlignSelf) all take uint8_t. So do the getters for float type and justify-items, which default to 0. Nothing stops a caller from passing a justify value into an align setter, or writing 5 where 4 was meant.

The cause is simply that the readers in the css namespace return uint8_t, so everything downstream inherits the untyped number. The fix is to make those readers return scoped enums: css::Overflow, css::Position, css::Float, css::JustifyItems, css::FlexDirection, css::FlexWrap, css::JustifyContent, css::AlignItems, css::AlignContent and css::AlignSelf. Then the widget's signatures and fields can use them directly. I prefer scoped enums over a set of named constants in uint8_t. Constants would fix readability, but a mix-up between properties would still compile. Scoped enums also drop the implicit conversion to int, so any stray numeric comparison becomes a build error that points me at it.

Every default must keep its current meaning. m_overflow becomes css::Overflow::Hidden, m_floatType becomes css::Float::None, m_justifyItems becomes css::JustifyItems::Normal, and m_positionType becomes css::Position::Static. The isClipping test becomes Scroll or Clip, and the overflow key's setClipping becomes Hidden, Scroll or Clip, matching 1, 2 and 4. setPositionType's absolute branch compares against css::Position::Absolute. The old explanatory comments on overflow and position go away because the types now say it. The display field stays a uint8_t with its own DisplayType constants; that change is for another day.

This reaches beyond the header. The reader file needs its table lookups rewritten per enum. Flex direction and wrap tables become shared constants, so the flex-flow shorthand can tell whether a word is a direction or a wrap. For that I probably want a find that returns std::optional, with lookup built on it via value_or. The implementations of the setters in the CSS source change signature. The store helper and FlexProperties/FlexSnapshot must hold the enum types, because store(m_flex.direction, direction) has to compile. FlexBasis's unit seems to move under a nested Unit. The flex layout code and any Lua or script bindings that pass these values as integers still need a look, since they may rely on implicit conversion.

Edge cases are the fallbacks. An unknown word such as "flex-wrap: sideways" must still give NoWrap. An unknown direction must give Row. "align-self: auto" stays Auto and "middle" still maps to Stretch, where the old value was 1. "justify-content: right" must still map to FlexEnd. I need to check each old numeric mapping against the new enumerator, not assume that the numeric order carried over.

The tests should pin down the same cases as before, now written with enumerators. For flex-flow, "column wrap", "wrap column-reverse" and "row wrap-reverse nowrap" should resolve with the last word of each kind winning. They should cover the overflow, clipping, position, float and justify-items combinations with the enum defaults. They should also check that overflow auto does not clip while hidden, scroll and clip do.